The benchmark for laying out and drawing the program's two axes uses its own hand-written layout sequence. That sequence computes the range, claims axis space and computes pixel positions for each axis. It does not go through the chart's real axis layout, so the timing may not reflect what a paint does. The benchmark should measure the chart's actual layout path and then draw.

Right now LayOutAndDrawProgramAxes builds a TCustomAxisPanel and, on each iteration, does the layout itself. It sets the chart area, copies ChartArea(), and for the bottom and left axes calls ComputeRange and then ClaimAxisSpace(area, true). It writes the shrunk area back and calls ComputePixelPositions on both axes before DrawAxis. That is a copy of layout logic that should live in the chart. If the chart's own ordering or claiming rules change, the benchmark keeps timing the old sequence. I want the benchmark to call the chart's single layout entry point so it times exactly what painting runs.

The layout step is probably exposed on TCustomChart as LayoutAxes, so I switch the include to chart/CustomChart.h and build a TCustomChart instead of the panel. Each iteration still resets the chart area to {15, 28, 483, 662} before laying out, because layout shrinks the area. Without the reset, repeated runs would squeeze it further and measure something different. The draw calls stay the same. I still need to check that TCustomChart offers SetWindowCanvas, SetView3D and series handling the way the panel did. I also need to check that LayoutAxes covers both axes the benchmark sets up, in the same order, with the same 2D flag. A check worth adding outside the timed loop is that the chart area and axis pixel positions after LayoutAxes match what the manual sequence produced.